The timing child process, which opens the export windows and measures reading, grid and file writing, no longer builds. Several shared headers have moved to new folders. The export description type and the window's accessor for it have been renamed. Opening a record archive now reports its outcome as a result object rather than a plain value. The child process needs to follow all of this so it builds again and keeps measuring the same work: the bare archive read, the grid and the spreadsheet write.

This file is the child side of the timing harness. `readOnly` takes the window's export description and opens a `RecordArchive` with that description's archive name and record length. It scans every record only when `!archive.open()` holds, so today a falsy return from `open` means success. `writeFile` takes the sheet name from `w->spec()`, and the "read" branch of `child` passes `makeWindow(which)->spec()` to `readOnly`. The project has renamed `ExportSpec` to `ExportLayout` and `spec()` to `exportLayout()`. It has also moved Environment, SafeWrite and the other headers, so every one of these spots has to change together.

The include paths and names are mechanical, and I follow what `ExportWindow` and the tests already use. The one place needing care is the archive open. `ExportWindow::FormShow` now checks `error.failed()`, which tells me load returns a result object. The old test was negated because a non-zero value meant an error. The new test has to be `archive.open().ok()` with no negation. If I carried the `!` across, the scan would run only when the open fails, and the read measurement would quietly turn into a timing of nothing. `archive.close()` still runs on both paths, as before. I am not adding any new failure reporting here, because this function only measures.

A check should run the child in "read" mode on an archive that has records and confirm the scan actually happens. A time close to zero on a large archive would point to an inverted condition. "file" mode should still produce a file and a time that is not -1. Other callers of `spec()` or `exportSpec()`, including the window subclasses, probably need the same rename, and I still need to look at them.